The code pane's scroll bars come and go with the content, so the visible text area changes size depending on which example is loaded. They should always be present, so the pane keeps one stable viewport.

Separately, the same UTF-8 → QString conversion helper is copied into several files. It should live in one place.

Right now the main window builds `code_pane_` as a `QPlainTextEdit` with no wrapping and the default scroll bar policy. Qt therefore shows each scroll bar only when the text overflows. A short listing gets no bars and a long or wide one gets one or both, so the usable text area shifts. I want both the vertical and horizontal policies set to `Qt::ScrollBarAlwaysOn`. Listings wider than the pane still need the horizontal bar because `NoWrap` stays on. The pane's geometry from `units_.rect(pane_rect)` does not change.

While I'm in this file, `qstring` is duplicated. It is a local copy here in an anonymous namespace, another in the panel code, and a declared-and-defined pair in the test helpers. I'll move it into a single `app/qt/text.h` and include it everywhere, dropping the copies.

A test should check that both policies on the pane report always-on. It should also check that existing uses of `qstring` still compile and convert the same way.